For beef groups, the whole-herd nutrient figures leave out part of the Ca and P that leaves in the feces. The beef scheme stores the maintenance (endogenous) loss of Ca and P in its own field rather than as fecal and urinary losses, so that amount is missing from the feces total. As a result, urine plus feces does not add up to what the group excretes, and herd totals for P understate fecal output. Beef maintenance loss should count as fecal.

MineralSources builds a group's sources for a mineral element. Urine is the excess urinary plus urinary part. Feces is MinFeedFecal_x plus MinFecal_x, and product is growth and pregnancy, plus lactation unless it is left out. That matches the dairy scheme, which splits maintenance into fecal and urinary losses. The beef scheme stores the Ca and P maintenance in MinMaint_x instead, and MineralSources never reads that field. So for a beef group the endogenous loss vanishes from the feces figure even though it still counts in what is excreted.

The fix is to add MinMaint_x(element) to the fecal sum. Each scheme leaves the other's fields at 0, so the same sum works for dairy and beef and no breed check is needed. MinMaint_x may not be filled for every group, so I read it through StoredResultOrZero rather than indexing it directly. That probably needs the stored_results header included. Because the group and herd figures are presumably built from these sources, fixing MineralSources should carry through to GroupPInFeces and the herd totals. That still needs a check.

I want two tests. The first runs the herd computation on real model results. For each nutrient, at both group and herd level, it checks that urine plus feces matches excreted within a relative tolerance, with beef groups included. The second is a small worked case on the Y side of the nutrient pair with a P maintenance of 6 g/d. Feces should come to 15 + 4 + 6 = 25 g/head/d, and over 20 head and 50 days that is 25 kg. The test checks both GroupNutrientSources and GroupFiguresOf(...).GroupPInFeces.